The creation run, the first-page opener and the output-folder cleaner are still named like desktop button click handlers, even though the run knows no toolkit and is started both by the window and by the command line. Anyone reading a test or a command-line caller sees "button click" names for plain operations, which suggests a GUI dependency that isn't there. The three operations should carry names that say what they do. Their behaviour, including everything the host sees, must not change, and the tests should keep checking the same behaviour.

Today the header declares ButtonDoCreateClick, ButtonBrowserDisplayClick and ButtonClearOutputFolderClick, each taking the settings record and a RunHost. ButtonDoCreateClick opens a BusyScope, runs the creation inside a try, returns kFailed on an exception, and afterwards calls ButtonBrowserDisplayClick when the outcome is not kFailed, BatchMode is off and AutoBrowserStart is set. ButtonBrowserDisplayClick only asks the host to open FirstPagePath. ButtonClearOutputFolderClick returns at once when the output path is not an existing folder, and otherwise asks before emptying it when it holds at least one file. None of them touches a widget. The RunHost comment already says the host is either the desktop window or the command line.

So the problem is only the names. They come from a button-handler convention, and they now describe where one caller happens to invoke the functions, not what the functions do. A command-line front end calling "ButtonDoCreateClick" reads wrong, and it hides the point that this layer is toolkit-free. I want each name to state the operation: running a creation, opening the first page, clearing the output folder.

I will rename outright rather than keep the old names as thin forwarding wrappers or aliases. Wrappers would leave two names for one operation, and the old one would keep spreading. The callers are inside the project, so a clean rename is cheap. The bodies stay exactly as they are. The one internal dependency is the creation run's call to the browser opener after a successful non-batch run, and that call has to follow the rename. I am also documenting the threading contract on RunHost while I am in there. Every host call happens on the thread that started the run, and a window keeps itself disabled until the run returns. That comment should refer to the new run name. Tidying the include order in the header is harmless at the same time.

The other places that must follow are the implementation file, the header, and every caller. The window's button handlers and the command-line entry point probably call these functions, and they still need a look so nothing keeps the old names. The build will catch any I miss.

The tests should pin down that only names moved. The CreationRunTest helper and the unexpected-error test go through the new run name. That test must still see "busy", "exception: reader broke", "idle", still get kFailed, and still leave no output folder behind. The first-page test should still record exactly one "open " event with the joined path. The clear-folder tests should still show four things. A missing folder produces no events. A folder holding only subfolders is left alone without a question. A cancel keeps both items and records the exact "is not empty" question. Accepting empties the folder but keeps the folder itself, and a lone hidden file is enough to trigger the question. No assertion needs to change apart from the called names.